The wipe progress dialog counts every entry as an equal share of the bar. After a 20 kB file is done, the bar reads about half, even when a 400 MiB file is still to come. The dialog also shows no amounts, speed or time left. The bar should follow the bytes written out of all the bytes to write. It should also show how much is done, how fast it is going and roughly how long is left, so users can judge a long wipe. The command-line `--progress` output should report the same figures.

Right now `WipeRun::Tick` reads the observer's latest snapshot only once the dialog exists. It hands `ShowProgress` the entry, the pass and the fraction of that pass. The dialog turns these into a share in which each entry weighs 1/entries, whatever its size. Nothing tracks the run as a whole in bytes or speed. So I give `WipeRun` a run-wide progress object. It is built from the lengths of every path at the moment the run starts, which is why the constructor now takes the paths. I feed it in every tick, even before the dialog comes up, so its speed and time-left readings already have history when the dialog first appears. The dialog then takes a ready fraction and a text line, and no longer does the arithmetic itself. The CLI printer can build its own object of the same kind, which keeps the two outputs matching.

Edge cases: an empty file must still move the bar rather than count for nothing. Pass 0 before the first report must read as zero. Speed should come from recent seconds rather than the whole run. The time-left estimate should wait a few seconds before it appears. A parameterised test should pin down the fraction and text for a small file before a large one, an empty file, the early speed with no estimate yet, pace changes, and a finished run. Callers that construct `WipeRun` need to pass the paths.